Trimming blanks is implemented three separate times: in the bp header and its source, in the runtime's str helpers, and as a private TrimSpaces in the INI reader. The copies could drift apart. I want one blanks-only trim that every caller shares, with behaviour kept as it is today.

Today this header defines an inline bp::TrimBlanks that strips spaces only, plus a bp::Trim whose body in the source file just copies TrimBlanks' result. Separately, str::Trim in the runtime does the same job with find_first_not_of and find_last_not_of. The INI reader also has its own TrimSpaces that returns a view. All three strip only ' ' and leave tabs alone, so merging them should not change behaviour. Returning an empty view for an all-blank line matches TrimBlanks, which collapses to b == e.

I'll move the inline view form into runtime/strutil.h as str::TrimBlanks and make str::Trim an inline copy of it. Here I bring both into bp with using-declarations, which is simpler than wrapping them. The header comment says the splitter trims every field of every line, and keeping the function inline there matters for that. After that I delete bp::Trim from the source, str::Trim from strutil's source and TrimSpaces from the INI reader, and switch ReadIni to str::TrimBlanks. Any remaining callers of the old names still need a check. Tests should pin down that the inner spaces stay, that a leading or trailing tab survives, and that an all-blank or empty input gives an empty result.